For Zentralbank runs, the four-digit diskette number comes from a counter in the registry key file. Two things are wrong today. If the stored value is not a clean number, for example hex text or a value in a file an editor saved with a byte-order mark, the counter quietly starts again near zero. It can then hand out a number the bank has already received. Also, a run that is abandoned before its file is written still uses up a number. The counter should stop the run with a clear message that names the file and the bad value. It should also take back the number of a run whose file never reaches the bank, as long as no other run has taken a number since.

Today WriteDatensatzA opens a TRegIniFile on the counter key and calls UpdateInteger with a default of 0. The step function adds one while the stored value is below 9999 and wraps to 0 otherwise. UpdateInteger parses the stored text and falls back to the default whenever parsing fails. So a value like "0x2A", or a "Nummer" entry hidden behind a UTF-8 mark at the start of the file, is read as 0 and the next run gets number 1. Nobody is told, and the bank may see that number twice. The number is also written back to the file when it is taken. A run that never writes its file therefore burns a number, and nothing can return it.

I want the counter logic in its own place. The counter-key constants move out, and WriteDatensatzA calls dtaus::OpenDiskettenCounter and dtaus::TakeDiskettenNummer. Taking a number has to see the raw stored text, not a value that was already defaulted. For that the registry class gets UpdateValueText, which passes the stored text (or nothing) to a callback. The callback may decline to write, and then the file stays exactly as it was. UpdateInteger becomes a thin wrapper over it. The key file parser also has to treat a leading byte-order mark as belonging to the file, and keep it on rewrite, so that the first entry stays readable.

When the taken result carries no number, WriteDatensatzA raises Error with the new _MsgDiskettenNummer text. That message names the file and a visible form of the refused value, and says a number from 0 to 9999 is allowed. I prefer stopping to guessing: continuing from any assumed value risks a repeat. For giving numbers back, I keep the taken number in an optional member. A public GiveBackDiskettenNummer steps the counter back only when it still stands at that number. It makes one attempt and then forgets the number, because a number another run has built on is no longer ours to return. The destructor calls it when the run is still open, that is, when fState is not stReady. It swallows any exception, since a destructor has nobody to report to. Start clears the remembered number when no run was open, and it does so before its checks can raise. That way a finished run's number can never be given back after the next Start.

Some edge cases still need a look. The wrap from 9999 to 0 matters when giving back 0: what the helper does there is probably its own decision, and I should check it. If fIniFile was never opened, giving back returns false. If another process advanced the counter in between, the step-back must not happen. The helper probably does that check under the key's file lock, but I should confirm it.

Tests should cover these cases:
- An invalid stored value stops the run, the message names the file and the value, and the file is left untouched.
- Destroying an open run after the A record steps the counter back.
- A second take in between prevents the step-back.
- A finished run keeps its number.
- A second GiveBackDiskettenNummer call returns false.
- In the registry, a BOM-prefixed file reads and updates correctly and keeps its mark.
- UpdateValueText sees the stored text exactly, and leaves the file unchanged when the callback declines.